The fuzz harness for the transfer state machine drives everything through one process-wide identity (the global Derivat()). That identity decides which records are sent, how characters are converted and how data is validated. While it is shared, a transfer that learns the telephone's firmware and type rewrites state that every other user then reads. The transfer, the codec and the data validation should each follow the switches of the telephone they deal with. The fuzzer should exercise that per-transfer identity, not the global one.

Today the fuzzer calls FuzzIdentity on the first input byte for its side effect, which probably sets the global Derivat(). It then builds a CTrans that reads Derivat().props for record counts and frames. When the ready text arrives, TakeReadyText writes the version and derived properties back into that global. Afterwards UseTheData calls Validate with no arguments and encodes and decodes frames against Derivat().props. Character conversion in the transfer reads Derivat().props.PropCharSetExt directly. So the harness cannot tell whether a transfer works from its own identity or from leftover global state.

Elsewhere the switches are becoming a value that gets passed around. CTrans takes a CDerivat and keeps it as m_switches. TakeReadyText replaces it with the result of DerivatToProperties. Validate and SetCountryDefaults take the switches. DecodeRecord and the converters take CodecRules from Rules(). The harness has to follow: FuzzIdentity should return the switches, and the harness passes them to SetCountryDefaults and to the CTrans constructor. The afterward check must use trans.Switches() rather than the starting value, because the transfer may have upgraded the identity from the phone's version string. Validating or re-encoding with the stale starting identity would test the wrong thing. FuzzIdentity and the Switches() accessor still need checking elsewhere.

The path through FillTestData does not take the switches, so I leave it alone. The fuzz checks stay the same: any state outside 0 to 49 aborts, and the round trip through CfgSenderFrames, DialNameFrames and DecodeRecord must not crash under whichever identity the transfer ended with.